Element and base operations are about to be limited to the logged-in user's own bases. Tests still put elements under bare base IDs that no user owns, so they would find nothing. Tests need a quick way to create a base owned by a given user, optionally with a chosen ID.

The TestDatabase helper can create a user with adduser, but nothing creates an LXBASES row. Tests and benchmarks have so far used base IDs like 1 or 2 for LXELEMENTS without a matching base. Once loadelement, saveelement, removeelement and addelement check ownership through USERID in LXBASES, those elements belong to nobody and every call fails. So I want a helper that takes a user and an optional ID. With no ID (id ≤ 0), it lets executeinsert assign the ID and return it. With a positive ID, it inserts that exact ID, so tests that assume fixed numbers keep working.

executequery evidently returns true on failure, because callers treat its negation as success. So the explicit-ID branch returns 0 when the insert fails and id otherwise, which matches executeinsert's 0-on-failure convention. Both branches use PARENTFOLDERID 0. Explicit IDs probably do not advance whatever assigns the automatic ones, so a test that mixes both styles could collide; that still needs a look. A test should check the returned ID, that the row's USERID is the given user, and that reusing an existing ID returns 0.